Converting RTF whose text is mostly "\'hh" escapes, such as Cyrillic or accented text in a code page, is slow. Each escaped byte and each piece of plain text between escapes is decoded and passed on separately. It should be faster, and the output must stay exactly the same.

Right now `ReadText` takes plain text up to the next brace, backslash or control character found by `FindSpecial`. `HexByte` then handles one escape and hands its byte to `Bytes`, which leads on to `Chars`. Text like "ab\'e9cd\'f0" therefore costs a chain of small calls per escape and per piece of text between them. I want one method, `TextRun`, that gathers text and escapes that come in a row into one byte buffer. `Decode` turns that buffer into characters in the current code page, and they go on in a single call. `TextRun` returns false when it reads nothing, so `Unit` falls back to the usual path. The buffers are members so their storage is reused. A small fixed array serves a short rest of the input, probably because the 16-byte copying needs room to spare.

The run may only merge where nothing else happens between the pieces. A "\u" fallback still counting down must drop its byte. A lead byte of a double-byte character has to wait in `Lead` across the run. A cut escape like "\'4}" gives no character. Braces end the run. The tests should cover every byte value escaped between runs of lengths 0 to 22, in code pages 1252 and 1251. They should also cover very long runs, runs that reach a group, fallback and cut escapes, and `Scan` and `RtfToPlainUtf8` giving the same result.